The built-in plan grid test only restates the pixel table: it copies a dozen column positions, every row height on both pictures and the column counts, and checks they match. It cannot catch a wrong grid, and it breaks whenever a coordinate is re-measured. I want it to state what the built-in grid must be: one site plan on two pictures at one scale, columns 1 to 48 with no gap, column 26 on both, columns and rows evenly spaced in the same order, and every grid line on the visible part of its picture. Separately, the drawn-quadrant failure-message check in the described-plan tests should go, since that failure path is moving out of this module.

Right now `ColumnAndRowTables` holds a fixed table of (image, column, x) triples, such as column 1 at 102.1 and column 48 at 1192.1, and a table of row labels with their y on each picture, such as D at 88.8 and 72.5. It also checks that `IM1.cols` has 26 entries and `IM2.cols` has 23. Each value is copied from the built-in data, so the test only says the data equals itself. If someone shifted one column by ten pixels in both places, or typed a row out of order, it would still pass. If someone re-measured the picture correctly, it would fail.

What the grid has to satisfy is known without the numbers. The two pictures show one plan. The first covers columns 1 to 26 and the second covers 26 to 48, so the ranges meet at 26 with nothing missing. Both are drawn at about the same scale, so the two `col_step` values should agree to within 1%. On each picture the columns should step evenly. I'll allow each gap to stay within 5% of that picture's `col_step`, because hand-measured lines are never exact. The rows must be D, C, B1, B, A1, A in that order, with y strictly increasing. Each gap between rows on the second picture should match the same gap on the first to within a pixel. That is the "same spacings" claim, and it uses IM1 as the reference. Finally, every line must fall on the visible part of its picture. The first column must lie right of `vis_x0` and the last left of `(1 - at.crop_r) * px_size.w`. Likewise the first row must lie below `vis_y0` and the last above `(1 - at.crop_b) * px_size.h`.

I'll write the ranges as `first_col` and `first_col + cols.size() - 1`, not as raw sizes, so the test says "1 to 26" and "26 to 48" directly. I'll loop over both images with a `SCOPED_TRACE` on the key, so a failure names its picture. Each gap failure will also stream the two column positions, counted from one on that picture, that the gap lies between. I'll `ASSERT_EQ` the row count against the six labels before indexing, so a short table stops that check cleanly instead of reading out of range. The exact-value test next to it, `DerivedValuesAreExactDoubles`, stays as it is. Exact derived doubles are a real contract of the arithmetic. The raw table entries are not.

One edge case is the visibility bounds. They depend on the crop and the derived `vis_x0`/`vis_y0`, so the test now relies on `derive` having run on the built-in images. It has, since `col_step` is already compared exactly there. The tolerances are the other judgment call. 5% per column gap and 1 pixel per row gap are loose enough for measurement noise and tight enough to catch a swapped or dropped line.

The second part concerns the described-plan test. It ends by calling `fail_off_grid` and checking the full message, which names the picture, its JSON section and the cell. In the geometry source, `off_grid_keys` is leaving along with the workbook, calendar and listing includes. That suggests the drawn-quadrant failure is leaving this module and will be reported from the pipeline instead. The check therefore goes from here, and the similar message probably needs a test where that failure now lives, which I still have to confirm. The `col_missing`/`row_missing` checks through `quad_pixel_rect` just above it stay.

Nothing else in this file needs to change for these two edits. The property test should pin the column ranges, the scale agreement, the even steps, the row order and spacing, and the visibility bounds.